Several test sources have lines that run past the column limit the code formatter now holds them to, so a formatting check flags these files and side-by-side reviews become hard to read. The long lines should be wrapped the way the formatter would wrap them. This includes the library-after-damage test in the companion tests. Nothing the tests check, and no expected message text, should change.

The companion test's data rows for libraryListAfterDamage are each written on one or two very long lines. The same goes for the guard that removes library-folders.txt when no folders are known, and for the QVERIFY2 that checks the "The library file was damaged" prefix. The library, hostile-folder and library-store tests have the same kind of overlong lines. They probably date from a wider limit, or they were never passed through the formatter. I would rather apply the formatter's own output than wrap by hand, so that a later run leaves them alone and the check stays quiet.

Most of the risk sits in the expected messages. Splitting a long literal into adjacent pieces only works because the compiler joins them again. So every break has to keep its space on one side of the seam. In the "no folder known" row, "no " must keep its trailing space before "watched folder is known; add them again ", and that piece must keep its own trailing space before "with 'quenlor-sysex library add DIR...'". One lost space would change the expected error and make the endsWith check fail. The new row for "its folders known" keeps its literal pieces as they are and only moves the stream operands. Macro arguments such as QVERIFY and QVERIFY2 can be split across lines without any change in meaning.

Nothing is renamed and no logic moves, so no new test is needed. What must hold is that every touched test still passes with identical expectations, and that running the formatter over these files afterwards leaves them unchanged.